The character build still reads name_readings.tsv from --data as a stopgap for name readings that the name_characters lists did not cover yet. That stopgap is no longer wanted. LM_CNWord's name readings should come from the name-character lists alone, and the tool's header comment should list only the files it actually reads.

Right now build_character_rows fills name_readings from two sources through read_keyed_files, both keyed on the 名用读音 column. The first is files_named(data_dir, "name_characters") and the second is "name_readings". Both write into the same map, so the name_readings file acts as a patch list on top of the name-character lists. I still need to check how read_keyed_files handles a key that already exists, whether it keeps the first value, overwrites it or fails, to be sure which reading wins today. I am dropping the second read, and the comment beside the map will then say only that it comes from the name-character lists.

The tool's header comment lists the --data files, so name_readings.tsv has to come off that list too. Otherwise the documentation would promise an input the build ignores. The surname_readings.tsv line is a different file for LM_姓氏读音 and stays as it is. Any characters covered only by name_readings.tsv probably need to be moved into name_characters_*.tsv so they keep their readings. A test should pin down that a stray name_readings.tsv in --data has no effect on the rows.